Closing the Murmora panel while a recording is running throws the take away without asking. Users lose what they recorded just by closing the window. Instead, closing during a take should ask whether to save it first. Save keeps it and then closes. Discard drops it and closes. Cancel keeps recording. Closing with no take running should still close at once, with no question.

Today the close path runs through Recorder::shutDown. It stops the timers and, when the state is recording or holdingTake, calls the engine's discardTake with no question. The MessageBoxes interface only offers show, which gives an OK button and nothing else. So there is no way to ask a three-way question. I need a new askToSave on the interface that returns save, discard or cancel. On Windows a MessageBox cannot label its buttons, so I'll use TaskDialogIndirect with buttons named Save, Discard and Cancel. I'll pass TDF_ALLOW_DIALOG_CANCELLATION so Esc or the close box counts as cancel, and I'll treat a failed call as cancel too. This needs commctrl.h, and probably a comctl32 v6 manifest and link setup, which I still need to check.

The recorder gets askBeforeClosing(closePanel). When idle, it closes at once. When a take has ended and is still waiting on its file, it keeps the callback and closes once finishTake runs. When recording, it asks. Save stores the callback and ends the take through a new panelClosing ender. Discard first checks whether the take ended by itself while the dialog was open. If not, it stops the take, discards it, finishes and closes. Cancel does nothing. shutDown no longer discards; the engine keeps an unsettled take for recovery, and the save-progress timer now stops as well. The close button's handler, which lives elsewhere, has to route through this. Tests should pin down the question's text and title, the engine calls in order for each answer, and that nothing is asked when idle.